Some FTP servers occasionally answer one command twice. pyftpdlib, for example, does this for a command line longer than 2,048 bytes. After that, every reply the client reads belongs to the command before. A delete, a new folder or a listing can then be judged by another command's answer. A listing could even come back as another folder's contents, and an upload could be counted as done when it is not. The client should notice this and log in again in the same directory. It should then run the affected command again without stopping the run. An upload should count only when its own transfer really finished. If it falls out of step a second time, that one file fails with the stray reply in the error, and the run goes on.

The connection layer is getting a way to spot a reply that cannot belong to the command it answers. Part of that is a check of which reply codes fit which verb, in the spirit of replyFitsCommand. The other part is catching a reply that turns up, right away or a little later, before the next command is sent. When it sees one, the connection reports an out-of-step error and closes. That keeps the wire honest, but the operation layer above it has to decide what a run does next. That decision is what these tests pin down. At the moment an out-of-step failure would probably just surface as a failed delete, folder or upload, or end the run.

My plan for the operation layer is to treat out of step as a lost session and not a failed file. It logs in again, changes back to the directory the caller was in, and runs the command once more. I prefer this to trying to resynchronise by reading and dropping replies. Whether a stray reply has been used up or is still coming is a guess, and a delayed extra reply can land at any time. A fresh login costs one round of commands and leaves no doubt about which reply is whose.

For the first test, a stray 250 follows a DELE, and the next command is MKD. The delete itself must still count as done. The MKD must reach the server exactly once, because the stray reply is caught before MKD goes out and not after. The login count must go up by one, and the cached current directory must stay at /site/. Then I repeat the case with a stray 257 after an MKD followed by a listing of /site/. The listing must hold only page.html, never the wrong folder's entries. That costs a second login, and the connection must still be connected at the end.

Uploads need stricter rules. A STOR with a spurious 226 must not be taken as finished. The test uses a file of 300 KiB plus 9 bytes, large enough that the data transfer takes real time. The first out-of-step attempt triggers a new login and a second STOR. The server's file must match byte for byte, and bytesDone must equal the file size exactly, because the failed attempt's progress must not be counted twice. When the fault is armed for two STORs, the upload gives up after one retry. The error text must contain the stray "226 Transfer complete." so the user sees why. bytesDone goes back to zero, and stopRequested stays false, since one bad file must not stop the run.

Finally, the next upload to the same path must succeed on a fresh login, which makes three logins in all since the count was taken after connecting. That shows the failed file left the connection usable and not stuck. The fault server needs extraReplyAfterNext with a repeat count and loginCount for these checks. I should check that those helpers behave as the tests expect.